When knock-on quantile rows are packed for an element, a subshell whose ionization designator has no valid binding-energy slot is not rejected. The packer then reads the binding energy out of range and builds rows from garbage. Such subshells should be skipped like ones with incomplete spectra: no rows, null reference. Element data with odd designators should then pack cleanly and predictably.

PackKnockOnQuantiles walks the subshells. It treats a subshell as complete when ionSpecNE[k] is at least 1 and every grid energy's spectrum has at least 2 points. For a complete subshell it reserves the rows and links them, and once real memory exists it indexes bindingEnergy by ionDesignator[k]. Nothing checks that designator. A negative value, or one at or beyond kMaxDesignator (probably the size of bindingEnergy, which still needs a look), reads past the array. That B then feeds every KnockOnQuantileRow for the subshell. I fold the check into the same completeness test: 0 ≤ designator < kMaxDesignator. The subshell is then skipped before anything is taken from the packer, and its REL stays zeroed. Checking later, say just before reading B, would be too late. The space would already be taken and linked in both passes, so the subshell would keep a non-null reference to rows that are never filled. I read the designator once into a local and reuse it for B.

I'm also tightening QuantilePlace alongside this, so probabilities below 0, above 1, or NaN return false. A test should pack an element with a subshell whose designator is -1, and one whose designator is kMaxDesignator. It should check that both leave a null ionQuantileLnW entry, while valid subshells still get rows.